The process device keeps running full sampling passes at the reader-driven rate even when no traffic flows and nothing would change. It should recognise when a pass would change nothing, so that idle machines skip needless work and wake up less often.

Today each TRateWindow holds up to 60 closed seconds plus the running one. A Shift keeps closing seconds even when every connection's windows are empty, so a pass never knows it is a no-op. I need a per-window predicate that answers "would a Shift change anything?". A window is settled only when fCount equals kClosedSeconds and every slot is zero, the running one included. Checking the count matters: a young window still changes on each Shift because Count() grows, even if all its bytes are zero. Sample can then AND this predicate across every connection's RxRate and TxRate and report it to Poll.

The window test should pin the boundaries exactly. After 59 shifts the window is not settled, and after the 60th it is. A single added byte unsettles it. It stays unsettled for each of the 60 shifts that carry that byte through the closed seconds. Only the next Shift, once the byte has scrolled out, settles it again.